When reset runs while another connection holds an exclusive lock on the user database, it still reports success and ends the program, although the data is untouched. Reset should instead fail with "database is locked" and leave the program running and usable, so users aren't misled into thinking their data was wiped.

Right now reset opens its own second connection to quendal.sqlite and marks the data with "PRAGMA user_version = 0" through exec_ignoring, so any error is swallowed. If another connection holds BEGIN EXCLUSIVE past the busy timeout, the mark never takes, yet reset returns true and the program exits with code 0 as if the data were gone. The existing test even pins this behaviour, checking that user_version is still 4321 while expecting exit code 0. I'll switch that call to plain exec so the db_error propagates to the caller. The close() handling that follows is left alone.

The test should now expect invoke_json("reset") to come back not ok with the text "\"database is locked\"". It should also check that the program keeps serving requests after the lock is released, for example history_latest returning "[]", and that no exit is recorded. The user_version must remain 4321. Whether the error text reaches the caller exactly like that depends on the invoke path, and I still need to check it.